The overall progress bar only moves between files. During a copy of one large file, the per-file bar fills while the total percentage sits still until the file ends. The total should move with the bytes copied inside a file too, and it must never go past 100%. Separately, paths given to the platform layer go through a plain string conversion. They should use the project's single way of turning a path into the bytes the file system expects.

Today progressInfo adds the delta to posSize and works out the overall percentage itself. It returns 100 when totalSize is not positive, and otherwise divides and clamps to 0–100 so a file that grew during the copy cannot push the bar past its end. That is the only place the total is computed, and it runs once per finished file. The copy callback in the pre-handling code only updates the file percentage. So I am pulling that calculation out into a const samletProcent(qint64 bytes), keeping the totalSize guard, the clamp and the comment. progressInfo then calls it with posSize. The copy callback can call it with posSize + transferred, setting both the overall bar and the percent label. Sharing one helper keeps the clamp in one place instead of copying the formula into the callback.

In the same file I am replacing toStdString() with Stinavn::bytes when handing paths to taelMappe and platform.readableSize. getFilensSize computes the byte string once and reuses it for both the size query and the Laesefejl it throws. Other files are switching to the same helper. A test should check that samletProcent returns 100 for a zero total and stays at 100 when the bytes exceed totalSize. It should also check that a mid-file value in the callback lies between the before and after figures of progressInfo.